When a company seal's texts do not fit at their preferred layout, the relaxed fallback picks an arrangement by comparing the smallest capital height each one produces. Every candidate arrangement is laid out over the full size range, so one text may shrink to the floor while the others stay large. The chosen seal can look unbalanced, and the search is slow because every ink lookup shapes text, even for a single glyph. The seal should take the arrangement that fits all texts at the largest common size, then let each text grow as the room allows. Single-glyph ink lookups should also be faster.

Two costs meet in the fallback path of layoutCompanySeal. When no arrangement fits strictly, the loop over kArrangements calls arrange with the range kSmallestPoints to highest, relaxed. It then walks the resulting texts and keeps the arrangement whose minimum capMm is largest. That compares results produced by a per-text, greedy sizing, so the measure says little about how evenly an arrangement holds all its texts. I want a cleaner criterion: the largest single point size at which every text of the arrangement fits. Once the best arrangement is known, I lay it out from that size up to highest, so the texts may still grow individually.

To find that size I test an arrangement at one size by calling arrange with equal minimum and maximum, non-strict, and reading ok. Fitting is monotone in size, so a binary search over integer points works. The lower bound starts at chosenSize + 1, because only a strictly larger size can beat the current choice. If that low bound already fails, or exceeds highest, I skip the arrangement without searching. The midpoint rounds up (low + (high − low + 1) / 2) so the loop always makes progress when low moves up. Ties go to the earlier arrangement in kArrangements, as the old strict comparison with its 1e-9 margin did. chosenSize starts at kSmallestPoints − 1, so any arrangement that fits at kSmallestPoints qualifies. If none does, the existing fallback, a strict arrange of attempt.arrangement, still runs. Arrangements with nameInCentre are still skipped when form or name is empty.

Binary search multiplies the number of arrange calls, and each one measures inks through the Face cache. On a cache miss that calls shapeText, which is expensive. For a single-character string there is nothing to shape: the lone glyph starts at the cell's edge. So I first ask the outline for glyphIndexesForString. If there is exactly one glyph, I add its path translated by ascent only, and I shape whenever there is not exactly one. I should check that glyphIndexesForString gives the same glyph as shaping for single characters. A mismatch could come from ligature or substitution features, or from a combining sequence mapping differently.

Tests should pin down four things. A case where the old smallest-cap rule and the new common-size rule disagree should now pick the arrangement that fits at the higher common size. The final texts should never be smaller than chosenSize. The strict fallback should still fire when nothing fits at kSmallestPoints. And single-character ink boxes should match the shaped result.